The two dialogs get their standard button pictures (apply and close) as soon as the event loop first runs, even while they are still hidden, so the slow icon-theme lookup still happens at startup. The pictures should be set only when each dialog is first shown, and before its layout sizes the buttons.

Today SetStyleIconsOnFirstShow installs an event filter that sets the pictures on the window's first QEvent::Polish. That polish probably arrives through a posted event once the program sits waiting for input, long before the dialog is shown, so the several-millisecond lookup is not deferred as intended. I want the trigger to be showing itself. showEvent is too late, because the layout has already measured the buttons without their pictures. So each dialog should keep a small list of button/picture pairs, filled while the buttons are built, and apply it from an override of setVisible(true) before calling QDialog::setVisible.

Set empties the list once it has run, so a second show does nothing, and any button added later gets its picture on the next show. Each picture comes from the button's own style. The filter class, its QPointer and the polish check all go. TLibForm and TMeasureForm both need the member and the override, and their headers need a look to declare them. The test should call sendPostedEvents while both dialogs are hidden and check that the icons are still null, then show them and check that the icons are set.